Model file extensions are worked out in several places with slightly different rules. The reader does not lower-case them, so "MODEL.STL" can be treated differently from "model.stl". Importing, reading and exporting should all agree on a file's extension, ignoring case.

Right now this file has its own file_lower_ext, which lower-cases fs::path(path).extension(). It uses it to force z_up for ".stl" models. Export repeats the same expression inline. The reader, though, has read_ext, which slices at the last dot after the last '/' and never lower-cases. So the guard, the probe and the reader steps probably see ".STL" where the import and export code see ".stl". The two rules also differ on a name like ".hidden": std::filesystem treats it as having no extension, while read_ext returns ".hidden".

I'm moving the lower-cased version into the shared import helpers next to imp_lower, as imp_lower_ext. This file, the export path and kst_import_read will all call it. That helper is the one whose behaviour the import and export code already share, so it is the one I keep rather than read_ext. The local copy here goes away.

Tests should check that upper-case and mixed-case extensions give the same result as lower-case ones, and that a path with no extension gives "". For ".stl" in any case, z_up should still switch on.